The link presenter is meant to be the only thing that draws link state into the window, but today the window's own code paints lamps and button captions through it piecemeal. The presenter also answers "is this lamp lit" and "which direction is shown" by reading colours and label text back from the widgets. That ties logic to how things look and to the current language's words. It can also go stale against the presenter's own record of what it drew. The presenter should own all drawing for the script and debug switches and the direction buttons. It should answer from what it remembers drawing, and still skip redundant redraws on each poll.

Right now `LinkPresenter` exposes `SetLamp`, `SetText`, `ClearBoxes` and `ShowDirection` as "direct drawing for the window's own switches and buttons", plus `SetDebugOn`. The window decides on its own what a script or debug click means for captions, lamps, focus and the editor, then pushes pixels through those calls. `Lit` looks up the `IndicatorShape` and compares its colour with `look::kLime`. `DirectionShown` fetches the direction label and compares its text with the Left word in both languages. Meanwhile the presenter already keeps `shapes_`, `numbers_` and a `directionRight_`/`directionShown_` pair for its skip-if-unchanged logic.

So two sources of truth exist. If the window draws a lamp behind the cache's back, `SetShape` may later skip a redraw it needs. The read-back queries also depend on styling and wording rather than on state. `SetText` compares against the widget's current text every call, which is a widget round trip on each poll.

I'll make the presenter remember what it drew and answer from that. `Lit` becomes `shapes_[control] == Shown::On`. `DirectionShown` returns 0 only when `directionShown_` is set and `directionRight_` is false, and 1 otherwise, including when nothing has been shown. `SetText` gets its own `texts_`/`textShown_` cache. Any write to `Control::Direction` through `SetText` clears `directionShown_`, and `ShowDirection` sets both direction flags after writing. `SetDisplacementColour` and `SetEditorReadOnly` get cached flags too (`displacementRed_`, `editorReadOnly_`).

The alternative of keeping `SetLamp`/`SetText` public would let callers bypass the meaning of a switch. Instead I'll add `ScriptSwitched(bool)` and `DebugSwitched(bool)`. They set the button caption, return focus to the editor and set the lamp. For debug they also record `debugOn_` and make the editor read-only. `SetLamp` and `SetText` then go private and `SetDebugOn` disappears. `ShowDirection` and `ClearBoxes` stay public.

Edge cases. Line edits hold what the user types, so caching their text would wrongly skip rewriting a value the user has since edited. For `QLineEdit`, `SetText` must always write and bypass the cache. The new cached flags start false, which assumes the editor starts writable and the displacement box starts in its normal colour. If either starts otherwise, the first call would be skipped wrongly. I need to confirm both against how the window builds them. The `SetEditorReadOnly` body also needs the same early-return check against `editorReadOnly_`. I should confirm `ClearBoxes` still goes through `SetText`, or otherwise resets `numberShown_`, so box caches stay honest. The header comment for `LanguageChanged` should say that the link's state, the note and the boxes' hints follow the language.

Elsewhere, the window's switch and direction handlers must call the new methods instead of the old drawing calls. `Say` now takes a `Language` and uses `ToQString`. Switch captions come from named texts such as `kScriptSwitch`, `kDebugOn` and `kDebugOff`.

Tests should pin down several things. `Lit` is false before any drawing and true after a status turns a lamp on. `DirectionShown` is 1 with nothing shown, 0 after `ShowDirection(false)`, 1 after `ShowDirection(true)`, and 1 again after another text lands in the direction control. `DebugSwitched(true)` leaves the editor read-only with the "off" caption, and `DebugSwitched(false)` reverses both. Repeating the same status does not call `setText` again on labels. Writing the same value to a box after the user edits it does restore it.